In the later phase of the stamp stroke styles, painting is slower than it needs to be. Each stroke's position search and its tile check have to wait for the previous ones to finish, so most of the time goes into waiting on memory rather than painting. I want the strokes between brush or size changes to be produced faster while the output stays pixel-for-pixel identical to stroke-by-stroke painting for the same seed. Tests also need a way to force this faster path on and to turn it off, so the two can be compared.

In the later phase, with tracking on, `findPosition` runs one search per stroke. It draws x, y pairs from the generator until it finds a pixel whose bit in `differ_` is set, or until it reaches the 1002nd pair. The stroke is then judged, first against the tiles (`surelyDroppedByTiles` through `surelyDropped`) and then fully. The queued loop in `run` walks these one at a time. There is already a prefetch stream kept in `aheadFrom_`/`aheadSeed_`, but every search still ends on a load of one bit, and every judgement waits on a tile and its bound bytes. Each step depends on the one before it, so memory latency, not arithmetic, sets the speed.

The key observation is that until a stroke is kept, neither the bits nor the tiles change. So the searches for the next several strokes depend only on the generator, and I can compute them ahead of time. I'll add `paintRun(j, last)`. It draws a block of pairs with the same LCG step that `RandomInt` uses, prefetching each pair's bit-word as it goes. I still need to check that the step and the `(W * seed) >> 32` scaling match `RandomInt` exactly. It then finds where each search ends without branching: a pair ends a search if its bit is set or the running `drawn` count is 1001, and `drawn` is reset on an end. Because whether a pixel differs is effectively random, a branch there would mispredict constantly. Next it asks the tiles about every found position, prefetches the bound bytes a few strokes ahead (`kBoundsAhead`), and only then judges the found strokes in order. Simply making the existing prefetch stream in `findPosition` longer would not help, because it still judges stroke by stroke.

When a stroke is kept, the bits change and the rest of the block is invalid. The stream restarts from `committed`, the seed saved after that stroke's search, and `drawn` goes back to 0. The block size adapts: it halves after a kept stroke, with a floor of 16, and doubles when none is kept, up to 256. This keeps wasted draws low when strokes are often kept and gives long streams when they are not. The `drawn` count must carry over from one block to the next, since a search can span blocks. Any searches drawn beyond the last stroke made are discarded, and the generator is left at `committed`. The end-of-search count is clamped to `last - 1 - j` so a run never reaches a brush or size change; the run's limit is the next multiple of 500 strokes, capped at `n`.

Runs only pay off when searches end quickly, so `runsFit` requires all of the following: tracking on, the first phase over, drop proofs allowed, and at least one pixel in `runShare_` still differing. The default for `runShare_` is 64. After each kept stroke the run checks `runsFit` again and stops if the share has dropped too low. In `run`, a run is started only when there is no `workAhead`, nothing is `queued`, and no abort has been requested. The `made`, `kept` and `windowStrokes` counters have to advance by the strokes made in the run. The old queued tracking branch must also step aside when `runsFit` holds, otherwise the two paths would both consume the generator.

For tests I'll add `SetRunShare`, backed by a global that each painter copies at construction, in the same way as `SetDropProofs`. A share of 0 makes `runsFit` always false, so runs never happen. A share of 1<<40 keeps runs going even with a single differing pixel.

The test should compare share 0 against 1<<40 for styles 15 and 16 and require identical bitmaps, and also require that the painting is not blank. It should use two sources. The first is an ordinary picture, where searches end quickly and kept strokes cut runs short. The second is a white sheet with four small dark squares. There, most searches reach the 1002nd pair inside a run, a kept stroke over a square restarts the stream mid-search, and once the squares are painted over, runs stop. Two seeds on the squares sheet give more coverage of those cases.